There is no way to search the domain list by name. With a long list, the only way to reach a domain is to scroll and read. Users need a Find command (Ctrl+F, "Find..." in the menu) that asks for text under the caption "Find Text". It should select the matching domain in whichever list is in front, either the domain list or the finder list. An exact name should win. Otherwise, pressing Find again should step to the next name containing the text, wrapping round to the top. When nothing matches, the user should be told, and the selection should stay as it is.

Today the category commands only cover categorising, uncategorising, the category editor and reordering. Nothing moves the selection to a row by name, so users must scroll by hand. The command belongs with the others in categoryCommands, with its own Cmd id. It should act on whichever list is in front: m_finderList when finderActive(), else m_domainList. Its enabled check should require that we are not in Keywords mode and that the list has a model with rows, so the menu item greys out on an empty list.

Rather than hard-code a column index, I want to look up the column whose header reads "Domain", ignoring case, so the command still works if the columns differ between the two lists. If there is no such column I do nothing. I'll ask with a QInputDialog whose title comes from CategoryText::FindCaption, which presumably reads "Find Text". I trim the input and ignore empty text. The matching rules, an equal name first and otherwise the next containing match after the selection, wrapping round, should probably live in the existing FindListItem helper. I'll pass it a row accessor, the row count, the text and the lowest selected row, or -1 when nothing is selected. That way the list view and any other caller share the same rules. The helper's exact semantics, including case handling, still need a look to confirm.

When the helper finds a row, I make it the current index with ClearAndSelect on whole rows and scroll to it. When it does not, I show a notice saying the text "was not found in the list" and leave the selection untouched. The header needs an OnFindInList declaration. A test should drive the dialog from a timer and check several things: that padded mixed-case "  SHOP.NET " hits the equal name, that the caption is right, that repeated "shop" searches step through and wrap to the top, and that a miss keeps the selection and shows the message.